Today the rename history is lost when the program closes. A rename can't be undone after a restart, and a batch that gets cut short leaves no trace. I want every step of the history kept on disk from one run to the next, so undo and redo still work after a restart. That has to include the pieces that result when an undo or redo is cancelled partway through.

Right now a RenameStep carries only its kind and its RenameRecord of files. StepRecord, which splitStep uses to rebuild the QUndoStack from scratch, carries the same two fields. When an undo or redo is cancelled, splitCancelledStep cuts the step into a done part and an undone part and rebuilds the stack from StepRecords. Since the history now gets saved as a list of record names in a store, each step has to know the name of its record. StepRecord must carry that name too, or a rebuild would wipe the names of every untouched step.

I'm adding a record name to both RenameStep and StepRecord. splitStep will copy it across when it rebuilds. splitCancelledStep will take an optional RecordStore, defaulting to null so existing callers and tests still work, and will write a fresh record for each non-empty part. Reusing the old record for the parts would be wrong, because each part holds different files. Without a store the names simply stay empty.

A test should pin down three things. Names survive a split for steps that were not split. Each part gets a record of its own when a store is passed. Names are empty when no store is passed.